The root-only tests carry two near-identical helpers. One makes, loop-mounts and later detaches a btrfs image in the test's folder. The other does the same for an ext4 image. They differ only in the mkfs tool, the package named in the skip message, the image size and the file and mount names. Because they are kept apart, the ext4 one lacks the btrfs one's comment on why unmounting is lazy, and the btrfs one cannot hand out its image path. I want a single helper for both file systems, so that a fix made to one cannot miss the other. Every test should skip, mount and clean up exactly as it does now.

At present, BtrfsMount and Ext4Image each do the same four steps in their constructor. They check that the mkfs tool is on the path and, if it is missing, record a reason naming the tool and its Debian package. They create the mount directory, run truncate and then mkfs with -q, and loop-mount the image. Only after that do they set mounted_. Each destructor calls umount2 with MNT_DETACH if the mount was made. Both offer why_not, mounted and path. Only Ext4Image also offers image(), and only BtrfsMount explains the lazy unmount.

The duplication comes from the one varying part being data and not behaviour. What differs is the tool name, the package, the article-and-name used in "cannot mount … image here", the size string given to truncate, and the two names inside the test folder. So I will collect those into a small aggregate, ImageKind. I will write one constexpr instance for btrfs ("mkfs.btrfs", "btrfs-progs", "a btrfs", "128M", "btrfs.img", "fs") and one for ext4 ("mkfs.ext4", "e2fsprogs", "an ext4", "16M", "fs.img", "m"). A single ImageMount class then takes the root and a kind. I considered a template over the file system, or subclasses with virtual hooks. Both add machinery for what amounts to six strings, and a plain struct keeps each kind readable on one line. Storing the article in the kind ("a btrfs", "an ext4") keeps the skip messages word-for-word as they are now. That matters because a reader grepping old test output should still find them.

String building needs care. ImageKind holds const char* fields, so every concatenation has to begin from a std::string. I do that with std::string(kind.size) in the shell command, std::string(kind.mkfs) in the not-installed reason, and std::string("this kernel cannot mount ") in the mount failure. Otherwise two pointers would be added. The shell command must come out exactly as before for each kind: truncate -s SIZE 'image' && MKFS -q 'image' >/dev/null 2>&1. Both mkfs tools accept -q, and the current code already relies on that. The mount command stays as it is.

The merged class takes the union of the two interfaces. It keeps image(), which the overlay test needs to read the image's size. It keeps the comment on the lazy detach, which applies equally to ext4. I will also note what mounted_ and why_ mean, since the destructor's correctness depends on mounted_ being set only after both shell steps succeed. The ext4 class's remark, that the image is the one thing a run must never write, moves to sit above kExt4, where it still describes that use.

The call sites change mechanically. The three btrfs tests become ImageMount btrfs(dir_, kBtrfs). The overlay, prlimit and unshare tests become ImageMount image(dir_, kExt4). Their skip checks and path usage stay as they are. The file names stay per kind, so a test that also lays down its own fs.img elsewhere is no more likely to clash than today. One earlier test sizes a path("fs.img") at 16 MiB, but that belongs to the test fixture's own folder handling and not to this helper. I leave it alone.

No new test is needed, because the existing six AsRoot tests are the check. On a machine with both tools, they should mount and pass as they do today. On one without mkfs.btrfs or mkfs.ext4, they should skip with the same "(package) is not installed" message. Where the kernel refuses a loop mount, the "cannot mount a btrfs/an ext4 image here" text should read unchanged. Afterwards no mount should be left behind under the test folder.